The Logic panel model and the measurement text read and write the whole settings record directly: the capture mode, the logic trigger and the logic rate. The scope reuses the logic measurement by copying the entire settings record and overwriting its logicRate with scopeRate, just so the text comes out at the scope's rate. This is fragile, and it ties the panel and the measurement to every field of the settings. The panel and the measurement should only see the capture options they actually use, and each panel should get its own rate without a patched-up copy of the settings.

Today LogicPanelModel holds a SettingsRecord& and touches three things through it. It reads captureMode for lists(), logicTrigger for the trigger list and logicRate in refreshLists(). It writes captureMode in onMode(), logicRate in onClock() (clamped to kLogicRateMax, with 0 forced to 1) and logicTrigger in onTrigger(). measurementText takes a SettingsRecord too, so ScopeModel::measureText builds a full copy of wb_.settings and swaps scopeRate into logicRate. Every caller therefore sees everything. The scope path only works because of that copy. If measurementText ever reads another logic-only field, the scope silently gets the logic value.

I'm switching the model and measurementText to a CaptureOptions value bound to a panel, which has captureMode(), rate(), trigger() and matching setters. The scope builds CaptureOptions(wb_.settings, CapturePanel::Scope), and rate() then means the scope rate without a copy. I hold CaptureOptions by value rather than by reference. It is presumably a thin view over the settings, so copying it must still write through to the shared record. That needs a check in its definition, because if it copies the data, onMode/onClock/onTrigger would stop persisting. Some alternatives stay at the same coupling: passing the rate as an extra parameter to measurementText, or keeping SettingsRecord and adding a rate override. The renderer is moving to ViewOptions the same way, and I rename its logicRate key field to sampleRate to match.

The clamping in lists() and onClock, the index checks in onMode, and the delta/ext-clock early return in measurementText must stay as they are. The construction sites of LogicPanelModel need updating, and the config/settings.h includes can go where they are no longer needed. Tests should pin down a few things. The scope's time and frequency text must use scopeRate. The logic text must use logicRate. Setting the mode, clock and trigger through the model must be visible in the underlying settings afterwards. refreshLists must pick the nearest rate index from the stored rate.